Three places in the file-scanning and bulk-reading code assign an OS error code inside an if condition and rely on the value's truthiness. Compilers with stricter warning settings flag this assignment-as-condition pattern, and it reads like a possible typo for ==. The check should be explicit, with no change in behaviour: nonzero still means failure.

In scan_open, in the worker lambda of scan_many_impl and in the one in read_many_impl, the code stores the result of os::read_at or os::open_read into s.error or status and tests that same expression directly. The extra parentheses quiet some compilers but not every warning flag or linter, and a reader still has to stop and confirm that = was meant. Since these error values are compared against zero here, I write the test as != 0. This states the intent and keeps the assignment and the test in one expression. I could split each into an assignment followed by a separate if, but that would make the three call sites longer and add nothing the explicit comparison doesn't already give.

The branches stay the same. On a nonzero error, scan_open still picks elsewhere or os_failed through means_not_seekable. scan_many_impl still sets os_failed and returns. read_many_impl still returns with status set. No test should see a difference. The existing failure-path tests, for example a missing path and a directory, are enough to confirm that error codes still reach the right status. I'll also grep the project for other assignments used as conditions that this same warning would flag.